The screen control's per-frame redraw method now has a different name, and the main dialog still calls it by the old one. The dialog needs to follow suit so the project builds and every screen keeps redrawing on each timer tick and relay notification, as it does today.

Today CVadEDERDlg asks each ScreenControl in screens_ to redraw in two places. One is the lambda handed to relay_ in the constructor. The other is timerTick, which does it after clearing the console once count() reaches kConsoleMaxLines and before comparing the lamp word with lastLampWord_. Both loops call update(). The screen control's redraw entry point is moving to the name refresh(), probably because update() is too vague about what it does, so both call sites have to use the new name. That is all that changes: the loops, the order within timerTick and the lamp and theme handling stay exactly as they are.

I could keep an update() forwarder on ScreenControl so this dialog needs no edit. I would rather not leave two names for one operation, so both calls move to refresh(). I still need to search the rest of the project for other callers of the old name, since any left behind will break the build. To test, I would check that screens redraw on every timer tick and whenever the relay fires, with the same behaviour as before.